The formation helpers have grown overlapping pairs that do the same job in slightly different ways. PlacePattern asks every caller for a column count that only restates the width of the rows it is given, and it repeats the work of placing pattern blocks. PlaceAboveField duplicates parking slots just above the field. TurnAboutPivot duplicates turning a slot about a centre, except that it takes degrees. I want one helper for each job, so that formations cannot drift apart or pass a width that disagrees with their rows. No formation should behave differently afterwards.

Right now PlacePattern expands the row runs into a local rows array and writes them into the grid. It then calls PlaceGridBlocks with a caller-supplied `columns` and sets the looks of slots 0 onward. PlacePatternBlocks is documented to do exactly that from (x0, y0) with the given looks, except that it takes the rows directly. Every caller's `columns` argument appears to match its row strings: 15 for the 15-character jaw, lane and twin-track rows, 16 for the parting wall and nested track, 8 for the hammer. So that argument carries no information and can only be wrong. I will make PlacePattern expand the runs and hand them to PlacePatternBlocks, and drop `columns` from its signature. I will also zero-initialise the local rows array so no unset pointers ever sit past rowCount. RunFallingPattern passes 15 as well, and its row tables still need a look to confirm they are 15 wide.

PlaceAboveField puts slots at (16, -16) through PlaceObject, and its comment says the formation's first update places them. ParkObjects already makes slots alive and parked with given looks. I will move the "just above the field, first update places them" wording onto ParkObjects and switch the lane bar, disc shuffle, twin track and nested track formations to it. I still need to check that ParkObjects' parked position is probably the same spot above the field, or at least somewhere those formations don't read before their first update overwrites it.

TurnAboutPivot takes the offset's length and atan2 direction, adds degrees converted by kTwoPi / 360, and places the slot at the pivot plus cos and sin times the length. PlaceTurnedOffset is described the same way but takes radians. Rather than keep both, I will delete TurnAboutPivot and have the spinning lattice, diamond core and spinning triangles convert their degree angles with turn * kTwoPi / 360 at the call. That keeps a single unit in the shared helper. It also means I have to move the "computed afresh every time, as the motions expect" note onto PlaceTurnedOffset, because that recomputation is why a cached-polar variant isn't used.

Tests should pin down that each formation's start state is unchanged. For PlacePattern that means the count returned and every slot's x, y, sprite and shape, for the jaw, hammer, parting wall, lane bar and both track patterns. After a few update steps, the positions of the lattice, diamond and triangle slots should match the degree-based results to within floating-point tolerance. The slots parked by the lane bar, disc shuffle and track formations should be alive with the given looks, and placed correctly after the first update.